When a check runs with include/exclude filters, the addresses the filter leaves out are not requested, but the command line does not report them properly. They need their own dimmed colour in the list. They also need to be counted in the summary line's "excluded" figure, drawn in that same colour. That way users can tell filtered addresses apart from ones that were probed.

Right now this file only knows four states. ColourOf gives red to Broken and yellow to Blocked, along with the other existing states. TallyStates switches over every state with no default, and a comment there says Excluded should go to tally.excluded once the state exists. SummaryLine already prints an "excluded" part, but it takes ProbeState::Pending's colour as a placeholder. The check runner now marks filtered address rows ProbeState::Excluded and never requests them, and the enum has gained that value. So the switch in TallyStates must handle it, or the build probably warns about an unhandled case. I am adding Excluded cases rather than a default because the comment insists every new state be counted on purpose. An excluded row still counts as an address, since the ++tally.addresses earlier in the loop is unchanged, and it then adds to tally.excluded. I am giving it a dim escape, "\x1b[2m", so it stands out from Pending and from the alarm colours.

The summary's excluded part switches to ProbeState::Excluded's colour, and I am dropping the placeholder comments. A test should check that rows in the Excluded state raise both addresses and excluded in the tally and leave ok, broken and blocked unchanged. It should also check that the coloured summary wraps the excluded count in the dim escape.